Today, when a style picture is missing from the program's resources, the style loader quietly empties the target bitmap. That hides real packaging gaps. The style pictures are now built into the program, so a missing picture, including the empty names in the style tables, should fail loudly.

Right now LoadStyleBitmap returns early for items that are not Str. For Str items it calls LoadFromResourceName and catches EResNotFound, then calls Buf->Assign(nullptr). A control would still paint when the picture was absent. That workaround made sense while the bitmaps were not compiled in. Now the art step writes a resource list for them, and the tests check that every listed picture is a resource of its stated size. Swallowing the exception now only masks a broken build, and it also destroys whatever Buf held before.

I'm dropping the try/catch and keeping the Str check, so non-picture items still leave Buf alone. The few empty names in the tables, such as Protein item 43, will raise EResNotFound. Buf is left untouched when that happens. The test should expect the throw and a Buf width still at 7. A null Buf, as with DeepBlue 5, should stay a no-op. Any caller that relied on the empty result probably needs a look.